The map compiler cannot bake placed model entities (misc models) into the level. Today a surface is either a brush face or a curved patch. Placed models should instead be compiled into the BSP as triangle meshes with light baked into each vertex, so that mapped props appear in the level and are lit correctly.

Right now Surface can describe only two things: windings from a brush side, or a patch with a control grid, which isPatch() detects through gridSize. A model has neither. It is a set of vertices plus a triangle list, and it gets no lightmap. I'm adding three fields to Surface: meshPoints, which reuses PatchPoint so positions and texture coordinates are handled the same way as patches; meshIndices, three per triangle, clockwise seen from the front; and meshLight, holding r g b bytes per point, where empty means white. isMesh() will test for non-empty indices. uint8_t needs the cstdint include. I prefer this to a separate Mesh type because every surface pass already loops over Surface.

Every brush-only path then has to skip meshes. That covers splitLargeSurfaces, the leaf bounds pass, and face emission, where meshes go to their own emitter. surfaceBounds should include the mesh points. A lighting pass fills meshLight after the lightmaps are built. Tests should check that a mesh keeps its triangle order, is not split, and ends up with three light bytes per point.